Edits made in the plug-in editor cannot be undone. When a user drags a knob, clicks a switch or turns the mouse wheel over a control and regrets it, the only way back is to find the old value by hand. The editor should keep a history of parameter edits made in it, so the user can step back and forward through them. One press-to-release, or one wheel notch, should count as one step. Loading a preset or restoring state should start a fresh history, because undoing across a load would put back values that no longer belong to the sound.

Today ParamChangeFromControl on EditorDelegate takes a user's control move, calls SetParamAndNotify, sets the value on the Param and reports it back to the controls with ParamReachedControls. Nothing remembers the previous value. The control delegate interface has BeginUserGesture and EndUserGesture hooks keyed by parameter index, but they do nothing. I am replacing them with BeginEditGesture and EndEditGesture, which take a gesture kind, a source control and a time. The canvas opens a gesture on mouse down and closes it later, so every parameter change inside one press falls into a single step. I keep the gesture grouping in a separate EditHistory object. The delegate only feeds it pairs of before and after values in normalised form. I read "before" from the param's current value before setting the new one, and "after" from the value the param actually ends up with. That way any quantising done by ValueFromNormal is what gets recorded.

Undo and redo must not record themselves. So ApplyStep sets an applyingHistory_ flag while it replays the edits. ParamChangeFromControl also skips history for indices where the new IsUndoable hook returns false, so a plug-in can leave out things like page selectors. Replaying goes through SetParamAndNotify, so the change hook still sees source "UI". It also uses QueueParamForControls so the controls follow. Undo applies a step's edits in reverse order and redo applies them forward, which matters when one gesture touches the same parameter twice.

Loading values should clear the history, and UnserializeParams is the natural place for that. Clearing there directly is probably wrong, though, because state can arrive from the host off the editor thread, while the history belongs to the UI thread. Instead UnserializeParams calls NoteValuesLoaded, which bumps an atomic counter, valuesLoaded_. Every UI-side entry point compares that counter with valuesLoadedSeen_ and clears the history lazily when they differ. The entry points are recording, gesture begin, Undo, Redo, CanUndo and CanRedo. The acquire load pairs with a release store in NoteValuesLoaded, which I still need to write in the header alongside the members.

Tests should cover several things. A drag made of many moves should undo to the value from before the press. Redo should restore the value after the gesture. Undo on an empty history should return false. A non-undoable index should leave CanUndo false. Undo and redo should not add steps of their own. After UnserializeParams, CanUndo and CanRedo should both be false.